When entities move but the order they are drawn in stays the same, for example a sidestep along a line of equal depth, Zone::drawCleared keeps only the ground's picture. It then repaints every entity over the whole target. The previous frame's whole picture is thrown away, even though most of its pixels are still right. We want such frames to copy back the whole picture and repaint only the pixels around the sprites that changed. This should also hold under an open box.

Today drawCleared reports one of three outcomes: NOTHING, GROUND or ALL. The whole picture is reused only when the entities, the walls and the hidden area all stay as they were. Otherwise the ground is copied back and everything above it is painted again. The drawing test pins this down. A sidestep along equal depth leaves the draw order alone and only shifts where the sprites land, yet the test expects G on the first frame of that step, just like a real walk. The cost is painting every sprite again when only a few small rectangles actually differ.

The plan is to remember what the kept whole picture was painted from. That means the ground's key together with the trimming switch, the hole, and an outline of the draw list. Comparing that against the next frame's outline tells me which sprites changed. I can then copy back the whole picture and repaint only the pixels those sprites covered, before and after the move. The renderer gets a clip area that draws are cut to. The old paintedBox becomes a public SpriteTrim::pixelsUnder, so the pixels under any transformed rectangle can be computed in one place.

I keep this apart from full reuse so the result stays honest. A new Kept::MOST sits between GROUND and ALL. Other callers of Kept probably need a look. A real walk, dust rising, or a box that opens or grows still falls back to GROUND or ALL as before. The test should expect M for the sidestep and for a new sidestep under an open box. Each frame must still match the plain picture, so any wrongly clipped pixel shows up as a mismatch.